The route stage's sequence tests leave several behaviours unchecked, so a regression in any of them would pass. Nothing confirms that the placer-router is released after a fix-up routing run, or that turning off velmo_route_unload_vpr_after_run_vpr keeps it loaded. Nothing confirms that a changed netlist whose ports stayed the same skips port translation. Two more paths are open. One is the first fix-up iteration on a pipeline-register part without the retimer flow. The other is post-route physical synthesis while a timing netlist is held, including checking against a full update when velmo_verify_incremental_hep is on. Each of these needs a firm expectation.

Right now these tests follow the main paths only. The fix-up flow test checks that prepare_fixup_route(32) is called, and nothing about what happens to the facade afterwards. The changed-ports test checks that a port change leads to translation and then TIBEX_VPR_FACADE::route, but not the opposite case. The fix-up iteration test covers the bracketing and reporting, then moves on to later iterations. The physical synthesis test checks only the order in which the retimer and resynthesis sections open. If one of the quieter branches broke, for example the facade never being released, none of these tests would fail.

I want to extend the existing tests instead of writing new fixtures. Each one already has the device, the expert and the scripted host in the right state. A second run after host::clear_calls() therefore isolates the new case cheaply. For the release, I count TIBEX_VPR_FACADE::release after the fix-up run and expect 1. Then I switch velmo_route_unload_vpr_after_run_vpr off, clear the calls, route again and expect 0. Checking both states of the switch is what makes the count meaningful.

For the netlist case, I queue netlist_changed as true again but leave the ports alone. Then I assert that no call line starts with the translation prefix. I use Not(Contains(StartsWith(...))) instead of an exact line so the check does not depend on the translation's arguments.

For the fix-up iteration, I rebuild the device as Family::KY with zota_flow_supported(false). I call muvo_post_route_fixup_iter with the first-iteration flag set. Two things should follow: norbo_unroute_rowclocks runs exactly once, because the part has row clocks, and MUB_PERIPH_FLOW::late_place_load does not run, because there is no late placement to load. I have to place this between the existing first-iteration assertions and the "later iterations" block. Otherwise the device change would bleed into the wrong expectations. I should check that the later block still holds on the KY device, or reset the device first.

For physical synthesis, I give the netlist a timing netlist and turn on velmo_verify_incremental_hep. I expect sta_debug_remember_last_traversal_settings three times, once per checked step; this count needs confirming against how many steps the iteration really takes. I also expect the closing rebuild as a sequence: HOV_ACCESSORIES::refresh, followed by get_hov_utility_or_create_if_necessary on the loaded corners. Those corners are 1_slow_900mv_100c and 1_fast_900mv_-40c.

The full argument line is brittle, but that is deliberate. The point is that the rebuild uses the netlist's corners and not some default, and the full line states that exactly. The related rules tests in other files are being extended at the same time: the pipeline-register state and taint, fix-up failures, and finalize checks. These additions stay limited to the route stage's sequences.